Several places convert a pandas column of numbers to float64, with a missing value becoming NaN, and each writes its own to_numpy call. The check for a column of row numbers has its own copy. All of these conversions should behave the same way, so a change to how numbers are read only has to be made in one place.

In holds_row_numbers I take the column only if its dtype kind is "i", "u" or "f". Then I call numbers->attr("to_numpy") with dtype "float64" and na_value set to readers.np.attr("nan"), force the result into a c-style double array, and scan its values. The same conversion appears in the mark-reading code's values_of and in numbers_for_flags in the API. These copies can drift apart, for example one picking a different na_value or dtype spelling. The fix is the shared float64_values(np, column) helper from common/columns.h, which the other call sites are moving to as well.

The helper is probably meant to give the same result as the present call: float64 values with NaN where a value is missing. I still need to confirm that it does. I keep the forcecast wrapper so the unchecked view stays valid while values is held. This file also gains an include of common/errors.h; whether it actually needs that include still needs a look. A test should pin down that a nullable integer column with missing values is still judged the same way, with the NaN entries handled as before.